When a Word document uses a table style such as the built-in grid and list styles, the reader picks up only the style's plain borders and cell fill. It ignores the style's conditional formats: the header row, first and last columns, banded rows and corner cells. So a table that shows a bold white-on-blue header and striped rows in Word comes out flat and uniform. These formats should reach the cells they name. They should follow the table's look settings and the style's inheritance, and a cell's own shading and borders should still win.

Today `readStyles` keeps only `w:pPr`, `w:rPr`, `w:tblPr` and `w:tcPr` of each style. In `table()` I walk the style chain for the table's borders and a single `styleShading` fill. Every cell gets the same style fill unless it has its own `w:shd`. The `w:tblStylePr` children of a table style are never read, and neither is the table's `w:tblLook`. That is why header rows and bands disappear. Nothing in the cell's paragraphs knows it is in a header row either, so the bold or coloured text a style gives there is lost.

The first step is to record, for each style, its `w:tblStylePr` nodes keyed by `w:type`. A hash in `StyleDef` is enough. Then in `table()` I collect the resolved style chain into a vector while walking it for borders. The chain also gives me the band sizes. `w:tblStyleRowBandSize` and `w:tblStyleColBandSize` can be set anywhere in it, so I read it base first and let derived styles overwrite. I clamp the sizes to `kMaxTableRows` and `kMaxTableColumns`, with 1 as the minimum, so a zero or absurd value can't break the band arithmetic.

Deciding which types apply to a given cell depends on the look flags, the first and last row and column, band parity and the corner cells. The look also comes in two encodings, separate attributes or a hex `w:val`. That logic belongs in a small separate unit, `WordTableLook.h`, with `ReadTableLook` and `ConditionalFormatsForCell` returning types lowest priority first. That keeps `table()` readable and lets the ordering be tested alone. For each type, I apply the base style's format before the derived one's, so a derived style's own `firstRow` wins over the one it inherits.

Applying a format to a cell means several things. Its `w:tcPr` shading replaces the running fill, which starts from `styleShading`. Its `w:tcBorders` overwrite individual sides of the borders computed from the table. The cell's own `tcBorders` and `w:shd` still come after that. One subtlety: the old code treated an explicit `w:shd` as final even when its fill was "auto". Now a cell fill that `hexColor` can't resolve should leave the style's shading in place, not wipe it.

Run and paragraph properties are harder, because they have to reach paragraphs read later by `walkBody`. I add `m_cellChar` and `m_cellBlock` members. I fill them per cell with `applyRunProperties` and `applyParagraphProperties`, and merge them in `paragraph()` after the document defaults but before the paragraph style. That way an explicit style or direct formatting still wins. Nested tables need care. I save the outer values before the cell loop and reset to them for each cell, so an inner table's cells inherit the outer cell's formatting. After the loop I restore them, so text after the table isn't left bold. `ParagraphExtras` from conditional `pPr` are discarded, because numbering or outline levels from a table style make no sense here.

A test should build a base style with `firstRow`, `lastRow`, `firstCol`, `band1Horz` and `nwCell` formats, plus a derived style that overrides `firstRow`. It should then check four things on 4×3 tables. The look's switches turn formats on and off, in both attribute and hex form. The corner cell beats row and column. The derived header fill replaces the base's while the inherited bold remains. Finally, a cell's own shading beats a band, and bold and italic land in the right cells.